The kelo-tasks command-line tool can print the details of an account or a transaction, but it cannot show a recurring entry. Anyone who wants to check a recurring entry's bank account, counter-account, schedule, last posting or amounts has to open the Recurring Entry Properties viewer in the app. A `recurring N` command is wanted. It should print the same fields the viewer shows, in the tool's usual output formats, and label them the way the viewer does for that kind of entry. Like the other commands, it must not write anything to the company.

The details-field module already turns AccountDetails and TransactionDetails into flat lists of DetailField, built with the local text and amount helpers, and WriteDetails prints those lists. Recurring entries have their own loaded model, RecurringDetails, which holds the RecurringEntry plus resolved names, the department, the BACS flag and the finish date. It is not wired into this path, so I need a RecurringFields that follows the pattern of the other two. The command handler then only checks the number, loads, checks `found` and prints.

The awkward part is the labels. The viewer's captions for the first and second account and for the amount change with the entry's kind, which is why the dialog now sets buddies on those labels. I keep the keys fixed so scripts and CSV headers stay stable. The kind-dependent captions from d.Labels() go out as their own fields, first_label and second_label. The amount is the one place where the caption itself becomes the field label, because it names what the net figure means. The interval and total postings are integers, so I add a small number lambda that also fills the numeric value. Dates go through DateNumberToFullString, and the finish date uses the model's own Text(), probably because it can be open-ended. Empty BACS renders as an empty string rather than "No".

A test should load a known recurring entry and pin down the fixed key order. It should check that the labels switch with the kind and that the numeric fields carry their values. It should also check the "no recurring entry", zero and negative number refusals, and the usage error when the number is missing.